If the program crashes, is killed, or the session ends while the list or a storage window has unsaved changes, that work is lost. We want unsaved work kept automatically a few seconds after each change and offered back on the next start. The copy should go once the work is saved or discarded.

Today the main window's undo stack only drives the window-modified mark: cleanChanged sets setWindowModified(!clean), and nothing else follows the edits. Edits live only in memory until the user saves, so an abnormal end loses them. I want a recovery copy that trails the edits. I will hang it on indexChanged through scheduleRecovery, a timer restarted on each change so a burst of edits causes one write recoveryDelay after the last one, not a write per keystroke. When the stack turns clean (after a save, or after undoing back to the saved state) I call writeRecoveries directly. That function removes the files of documents that are no longer dirty, so the recovery goes away without a second routine.

The same wiring is needed for each storage window's history, along with an id for naming its file. A closing storage window is the edge case: destroying its history reports clean while the window is only half torn down. So there I defer writeRecoveries with a zero-length single-shot timer. Start-up still has to offer recoveries left by earlier runs, and the quit signals must write one before exiting. Tests should pin down that a change writes a file after the delay, that Save or undoing to clean removes it, and that closing a storage window drops its file.